The budget document's JSON output lists each line with its key, description, unit and quantity. It does not say which catalogue concept the line comes from. Consumers such as the web view need that concept key to link or group lines. Lines that have no concept should still serialize cleanly.

In DocumentoPresupuesto::Escribe, each budget line becomes a JSON object with fields N, Clave, Descripcion, Unidad and Cantidad, the last four taken from the descriptor d. The line (linea) also carries a Concepto pointer into the catalogue, but nothing from it reaches the output. So a client can't tell which catalogue concept a line refers to. I'll add a "Concepto" field right after Clave, holding linea->Concepto->Des.Clave. To read Des.Clave through the pointer I need the full definition, so I'll include catalogue/concepto.h here.

Concepto can be null, for example on free-form lines. I'd rather always emit the field, as an empty string when there is no concept, than leave it out. That gives consumers a stable schema. A test should cover a line with a concept, where the key must match, and a line without one, where the field must be an empty string. Whatever parses this JSON on the web side probably needs a look too.